When a time typed into the repeating reminder editor cannot be read, the editor overwrites it with the present time. The user loses what they typed and has to start again. The message also refers to the "Windows Time format", and an interval given by the caller is clamped to the spinner's range. The wanted behaviour is different. A refused start or ending time stays in its edit, selected and focused, so the user can correct it. The message speaks of the regional time format. A caller's interval is shown as given. When an ending time is refused for not being later than the start, it is replaced by a sensible suggestion.

Today, when the start time does not parse, the repeating editor reports "Invalid time. Please use your Windows Time format" with a "10:00 AM" example. It then puts the present time into TimeEdit. Clicking the Repeat Every radio triggers this through Setbuttons. The ending-time quick set runs the same start check first, so it does the same thing there. After a refusal the user sees a plausible time they never typed, and nothing marks the spot that was wrong. An unparseable ending time is treated the same way: the save refusal overwrites UntilTimeEdit with a computed time.

The root of this is that the refusal path both reports and repairs. I want it only to report, then select the offending text and give the edit focus. The fix belongs in the time entry's own check, so I call timeEntry_->CheckValidTime directly. The repeating editor's CheckValidTime wrapper does the resetting, and I drop it. Setbuttons still hides the until panel when the start is bad, so that part of the radio behaviour stays. The quick-set check for the ending time no longer needs to hand back a combined bool. It checks the start, and only if the start is readable does it check the end against it.

Two different ending refusals need different treatment. If the ending text does not parse, there is nothing to reason from. The text stays as typed, the message begins "Invalid ENDING time. Please use your regional time format", and the quick-set dialog opens on the present time. If the ending parses but is not greater than the start, a better value is available. SuggestedRepeatSpan, 60 minutes after the start, is offered in the dialog. The same value is shown in UntilTimeEdit even when the dialog is cancelled, which is why the test expects "9:00 AM" there. I am not applying one rule to both cases, because keeping an unparseable ending is useful to the user, while an ending that is too early is better replaced with a start-relative suggestion.

The caller's values need a look too. SetFirstTime and SetUntilTime currently show the time or fall back to now. They should show exactly what was given. The interval spinner should also display a stored 1000 rather than clamping it to 720. Data from the file should be presented faithfully, and range enforcement should happen when the user edits or saves. The message wording changes to "regional time format" everywhere, including InvalidEndingTimeLead. The Windows wording misleads on other platforms. The radio and spinner geometry shifts a little, presumably to fit.

Edge cases to watch: after a bad start time hides the until panel, the panel must come back once the start is corrected and the radio is clicked again. If the start is unreadable when the ending quick set is pressed, only the start's message should appear, one message and not two. The start text, "noon" for example, must remain and be selected.

The tests should pin these points down. After a refusal, the text is kept, selectedText equals the typed text, and focusWidget is the offending edit. The message strings have the new wording. The suggested ending time is the start plus an hour, both in the dialog and in the edit. The unparseable-ending path opens the dialog at now and leaves "later" alone. A caller's 1000-minute interval is shown as 1000. The radio case should fix the time to "11:00" before the second click, so the panel reappearing really shows that recovery works.